The Configs, Crosshair, Visuals and Misc pages still reach into the whole App for snapshots, Steam refresh, account labels, bind reloads and the watcher's restore count. Their needs should be served through the narrow page context that other pages already use. That keeps page code decoupled from App internals and easier to test.

PageContext today exposes account-write helpers over a private App reference, and nothing else for these four pages. So they probably still touch App directly: app.snapshots, refresh_snapshots_later, cs2_game, refresh_steam, account_label, reload_binds, and the watcher's shared state for auto_restores. I am adding thin const forwarders for each of these. The snapshot list goes out as a const reference, so pages read it without copying or changing it. auto_restores locks watcher_shared and reads the count, so callers never hold the lock themselves.

Finishes and confirmed actions are written as std::function<void(App&)>. Pages should not write App-typed lambdas, so a static later() wraps a context-taking action and builds a PageContext on the App that runs it. Each page then has to be moved over. Configs' config_checked_for probably becomes an accessor, which is why the test now calls it. Tests should check that snapshots, label and restore-count reads match App's state.